When a conversion is declined, one front end labels the job's outcome "Stopped". That reads like a user cancellation, and it disagrees with the "declined" wording the other front ends use for the same verdict. The label should say "Declined", so every front end words a declined job alike.

The table in VerdictWording.EachVerdictIsWordedAlikeByEveryFrontEnd pins, for each verdict, the text every front end produces. For Verdict::kDeclined on a convert job, two of the other columns already say "declined": the message reads "not converted 'in.avi': not converted; nothing was written", two short labels say "declined", and the exit code is kExitFailed. Only the last column, probably a status label in one front end, says "Stopped". "Stopped" suggests the user or a cancellation halted the job, when the tool actually chose not to act. That undercuts the test's own premise that each verdict is worded alike.

The fix is to make that front end map kDeclined to "Declined" and to update this expectation to match. I still need to check whether some other verdict, such as a real cancellation, shares the code path that produces "Stopped". If it does, that verdict must keep its label, so the mapping has to split per verdict rather than simply renaming the string. The test row then pins "Declined" for the declined convert case. The exit code and summary line stay as they are.